The test for the container path through process_expanded_record has grown a catch-all case that hand-builds type-29, type-11, newer-type and type-5 records and checks their DAT images byte by byte. Those images are the business of each type's converter tests, so the same behaviour is pinned in two places, and a layout change breaks both. I want this file to cover only what is specific to that path: the type-17 reduction and the type-27 fields. Every other check should live with its converter, and no coverage should be lost, including the 0x200 filter on type 98.

The test Type29Type11NewerTypesAndType5 fills a Type29Record with h2 = 0x01020304, section 4 with its optional value, a position length of 93 and a satellites length of 7. It also fills a Type11Record with a value at index 8 and a second list, a NewerTypeRecord of length 3, and a Type5Record page. It hands all of these to a processor filtered with 0x200, then slices the output. It checks the type-29 length field against 4 + 15 + 93 + 10 + 4 + 7. It checks the little-endian h2 bytes, the satellite tail, the type-11 double at offset 4 + 64 and its count and list bytes, and the seven bytes of the single newer-type record that survives. It then checks type5_seen, type5_pages and records_handed of 6. Nearly all of that is the shape of each type's image, not the behaviour of the dispatch.

I would sooner delete the test than trim it. A shorter version that still hands these types through hand() would still have to know each image's size to find anything in the output. The fragility would stay. The header comment of this file should then say what the file does cover: the type-17 reduction and the fields of the type-27 image. For everything else it should point at the converter tests.

The one assertion here that is about filtering, not layout, is that mask 0x200 drops type 98 and lets type 40 through. That has to move, and it fits the newer-type converter test, which already builds a long type-98 payload and a type-40 frame and holds the wanted bytes. There I feed both frames into a processor filtered with 0x200. I expect its records to be exactly the type-40 slice of the wanted data, bytes 21 up to 28. That pins both halves: 98 is gone and nothing else is.

Before removing the type-29, type-11 and type-5 checks, I still need to look at their converter tests. For type 29 that means the length field, the optional section-4 value and the satellite entries. For type 11 it means the value and second-list bytes. For type 5 it means that a page is recorded as seen and stored by its index. Where one of those is missing, it belongs there, not back here. The records_handed count probably needs a home in a processor-level test too; I should check that it has one.

Other files are getting the same cleanup. The format-detection test is leaving the converter file, so its block_container and t0x_writers includes go with it. The rename-without-input part of the input-guard test is also going. The output tests fold the null-handle and double-close checks into the close-status test. I should make sure each of those still has coverage where it now belongs. Then I run the whole suite.